Every field read from a table database by record position reads that record's header again before it reads the field. Building the oaza name tables reads three texts and often an integer from each row, so each row's header is fetched and decoded several times. On top of that, each text goes through copies into temporary buffers even when the database is served from an in-memory image. I want a caller to be able to read a record once and then read several of its fields. Results and failures must match the existing getters exactly, so that table building gets faster without changing behaviour.

Today `ReadRecordBytes` calls `ReadRecordHeader`, which copies the header through `ReadRaw` into a local buffer and decodes it. Only then does it check the offset against `dataSize` and read the field with a second `ReadRaw`. Every typed getter goes through `GetValueAt` into `ReadRecordBytes`, except `GetQuadAt`, which calls `ReadRecordBytes` directly. `GetStrings` calls `GetDwordAt` for each text pointer, and `LoadString` then calls `LoadStringLength` and reads the text. The result is several header reads per row and several raw copies per text, even when `image_` already holds those bytes.

I'll make the record an explicit value the caller holds. A small view carries `dataPosition`, `dataSize`, a pointer into the image when the data lie there whole, and the image's id. Then I'll make the getter bodies templates over the record type (`GetValueOf`, `GetQuadOf`, `GetStringsOf`, `ReadObjectOf`, `ReadObjectAllocOf`), with a `FieldBytes` overload for a position and one for a view. That way both paths share one body, and the position-based getters become thin wrappers with their behaviour unchanged.

I could instead cache the last header inside the database. But writes that rewrite headers would have to invalidate it, and its lifetime would be invisible to callers. An explicit view with a documented validity, tied to the image id, is easier to reason about. If a view comes from another opening of the database, or is kept past a Close, the id won't match. It then falls back to `ReadRaw` at the stored `dataPosition` instead of touching stale bytes.

On the image path, `ReadHeaderAt` decodes straight from `image_->Bytes`, and `DecodeTdbRecordHeader` moves inline into its header file. `LoadString` takes a fast path when `open_ && image_` and the position is nonzero. That path uses `FilledRun` to find the length and the text in one already-filled block, falls back to `Bytes` otherwise, and copies with a short-run `CopyText`. `CopyText` is only reached with length at least 1, because a length of 0 returns earlier.

There are edge cases to keep equal to the old behaviour:
- Offset 0 must fail.
- The bounds check must stay in 64-bit so that `offset - 1 + count` cannot wrap.
- A record with `dataPosition` 0 must fail every read.
- Data cut short by the end of the file must leave the view's pointer null, so each field still reads through `ReadRaw`, and a field inside the file still succeeds.
- A text longer than the buffer must fail.

`GetStringsAt` is new, so it gets its own contract: it stops at the first text that does not read and leaves the later ones as they were. That differs from `GetStringsOf`, which clears them all. I'll document this in the class declaration. For `n` = 0 it returns 1, and it returns 0 when `n` > 0 and the offsets or texts are null. `GetIntAt` and `GetStringAt` on a view get direct fast paths through `ViewedBytes`. When those paths don't apply they fall back to the general template, so failures match. Object reads still fetch their payload through `ReadRaw`.

`BuildOazaTable` should read each row with `ReadRecord` and fetch its three texts with one `GetStringsAt` call. It should also reuse the view for the control field.

Tests should check that each view getter matches its position-based twin in result and outputs. The cases to cover:
- a normal record, and a record whose header does not read
- a record without data
- offset 0, and a field ending exactly at `dataSize` and one byte past it
- data truncated at the file's end
- a view used after reopening
- a database not served from an image
- string positions of 0, empty strings, and strings exactly at and one over the buffer size
- `GetStringsAt` failing partway through, with the earlier texts filled and the later ones untouched
- the oaza table built identically before and after the change